The message decoding tests cannot express input that contains NUL bytes, so nothing pins down how requests with an embedded NUL are handled. A request with a NUL after the closing brace, a trailing NUL, or a NUL inside a string value should be refused as corrupted data. A NUL must never cut input short or pass into a key name.

RequestCase holds its input as a const char*. Every case is therefore read only up to its first NUL byte, and a NUL-bearing input simply becomes a shorter, valid-looking one. I switch the field to std::string_view and build the new cases with explicit lengths. That way the decoder gets all the bytes. The existing string literals convert implicitly, so the other cases stay as they are. The new cases are: a status request followed by a NUL and garbage (21 bytes), the same request with only a trailing NUL (14 bytes), and a lock request whose string value holds a NUL (20 bytes). All three must fail with Kind::dataCorrupted, the same kind the table already expects for trailing text and bad UTF-8. The counts must match the literals exactly. Otherwise the test checks something other than what it claims.

Alongside this, encode's result probably no longer converts to std::string through value_or. Encoded text seems to be kept in a type that wipes itself, like the reworked readLine's SecretString, and exposes its bytes through view(). So the encoded() helper copies the view into a std::string when encoding succeeds, and returns "<failed>" otherwise.